Moving files with Move To, filing documents and trashing items from a pane currently do their file work on the GUI thread. A large or slow volume can freeze the whole interface until the work ends. These operations should run off the GUI thread and report back when they finish. A refused or failed move should still beep. An item that could not be trashed or filed should still stay where it is and be reported. The pane tests for these cases should keep passing once the work no longer finishes before the call returns.

Today KLFilePickerMenu::moveToPath calls KLFilePicker::moveFilesToFolder straight from the action. It hands over a callback that captures this and beeps for each refusal. The trash and filing paths in the pane probably work the same way, all before returning to the event loop. I want the file work to go through a jobs object that runs it on a worker thread and delivers a completion back on the GUI thread.

The move may outlive the menu, so the completion cannot capture this. I copy the files, the folder and the beeper, falling back to QApplication::beep, into the closures. The worker returns how many files failed: the list size minus the count that moveFilesToFolder reports as moved. The done callback beeps that many times. If the jobs object refuses to run, for example because those files are busy, I beep once right away.

Which jobs object to use is injectable. KLFilePickerMenu gets setFileJobs, and KLServices gets a fileJobs member and a jobs() accessor, both defaulting to XPFileJobs::shared(). The pane's trash and filing code probably needs to route through services.jobs() too, which still needs a look. The tests currently assert right after triggering the action, so each one must first wait for the jobs to go idle with a bounded timeout. The pane tests, the services tests, the picker menu test and CancelledTrashingLeavesItemsAndFiles all need this. The waits should pin down that the beeps, the files left in place, the item counts and the failure reports are unchanged once the work has actually finished.